When the simulated trade server refuses a request over a value of the wrong kind, the client ought to be able to match the refusal to its request. The answer should carry back the symbol, order type and order id just as they were sent, leaving out only the key that was refused. Order type 8 also needs to be refused as an unknown order type with status 10035, even when the request gives a price and a stop price.

The refusesValuesOfTheWrongKind test only checks the status, fail_reason and a non-empty msg, and that the account's positions, orders and balance are unchanged. It says nothing about which request keys the refusal echoes. I need to look at how the server builds these refusals. It probably either leaves out symbol, order_type and order_id entirely, or copies the offending value back, such as a null or a list. Order type 8 is the other gap. It sits just past the known types and is probably taken as valid somewhere, maybe only when a price is present. So I add two rows: a bare 8 and an 8 with price and s_price. Both must give 10035 and the "unknown order type" text.

In the test, I don't keep a second per-row column for the refused key. I take it from the reason, since every reason names the key first in double quotes, as in ("order_type"). Taking the text between the first pair of quotes works for the "no order type" row too. For each of symbol, order_type and order_id, the refused key must be absent from the answer, and any other key that was sent must match the sent JSON value exactly. Keys the request never had are skipped, unless it is the refused key. On the server side, the refusal path then has to copy the valid keys from the request and leave out the refused one, and 8 has to be rejected wherever order types are checked.